Multimodal rerouting in the person mover goes wrong in three cases. When a first-mile ride finds no service before the person has travelled anything, rerouting indexes the trajectory at position −1 and crashes; instead the trip should end as unreroutable. When a transit vehicle leaves a stop without the person, the new route can pick that same vehicle again, because it is still in the timetable. And when a first/last-mile leg ends the trip, its expected in-vehicle time is built from routed times alone and ignores the expected arrival schedule. All three cases need correct handling.

Today `_person_rerouting` takes its search origin from `plan->trajectory.at(current_position - 1)` with no guard. When a first-mile ride fails before any unit has been travelled, `current_position` is 0, or even negative, and the lookup throws. Later the function does the same with `here = trajectory.at(current_position)`. `_leave_waiting_list` is also called whenever the person is `WAITING`, including the case where there is no position. The code-17 branch switches on `origin->link_type`, which dereferences that same missing origin.

I want a single `travelled` flag (`current_position >= 1`) that decides everything downstream. When nothing has been travelled there is no link to search from, so the right result is to give up. I fold `!travelled` into `give_up`, leave the origin vectors empty, and never touch the origin pointer. For code 17 I fall back to treating the origin as a walk link. That only feeds the mode switch, and the result is discarded anyway because we give up. `here` becomes null when `current_position < 0`. The give-up path then has to cope with a null `here`, and I still need to check how the code after it uses `here`. I considered skipping rerouting entirely in the caller, but the give-up path already does the bookkeeping for ending a trip, so reusing it is cleaner.

For code 7, the missed-vehicle case, the search departs at `mm::future_time(1)`. The vehicle that just left is still in the timetable, so the router can hand back a path that waits for it again. The fix is to look up the missed unit's transit trip and, through `network->multimodal_links`, its `pattern_index`. I then push the departure to at least one second after that trip's scheduled departure at this stop. This only applies when `travelled` is true, the unit is multimodal, a trip is attached, and the pattern index is non-negative. In any other case the old departure stays. Taking the max means a departure that is already later is never pulled earlier.

In `_start_first_last_mile_ride`, a leg that does not end the trip keeps using `end_unit->estimated_arrival_time - now`. When the leg ends the trip, the current code sums `routed_components.time` over the units. That ignores the estimated arrival at the leg's start and is inconsistent with the other branch. I want the time measured from the start unit's estimated arrival to the end unit's estimated arrival, plus the end unit's own routed time so its traversal is covered. If the end unit is not multimodal, that added time is zero. I notice the condition becomes `fmlm_end_index + 1 == units` rather than a `<` test with an else. The end index should never pass `units - 1`, since it indexes the trajectory through `.at` beforehand, so the two are equivalent.

The guard on `_leave_waiting_list` tightens to `current_position >= 0` rather than using `travelled`. A person waiting at position 0 is on a waiting list and still has to be removed from it.

Tests should cover these cases. A first-mile failure at position 0 must end the trip without an exception. A code-7 reroute must not return a path boarding the same trip at the same stop, and the departure must not move when no trip is attached. The in-vehicle estimate for a final first/last-mile leg must equal start-arrival to end-arrival plus the last unit's routed time.